The on-screen keyboard still plays incoming MIDI through to the output itself when thru is on. Each incoming note gets the keyboard's chord and transposition applied and goes out again. Now that a separate router decides what goes out, notes can be sent twice, and releases on chord, transpose, octave or focus changes send note-offs for notes the keyboard never really sent. The keyboard should only show incoming notes. When a chord or transposition change ends them, it should tell whoever played them through, so that party can release them. The keyboard tests should check this behaviour.

Today `TKeyboardModel::ShowMidiEvent` does two jobs. It lights keys for an incoming event, and it emits the transformed notes as if the keyboard had played them. The old data rows show this. A note-on 0x95/60 on a keyboard set to channel 2, transposed by 1, with a major chord, produced 61, 65 and 68 on the event channel or on channel 2. Control change and pitch bend passed out unchanged. The thru bookkeeping then forced more sends. A transpose change emitted a note-off for the transposed thru note. A chord change, `ReleaseDisplayedNotes` and `ClearDisplay` emitted note-offs on the thru note's channel. An octave change released shown notes along with own ones.

The router now owns the output path, so that emission is wrong. Anything the keyboard sends on top of the router is a duplicate or a stray note-off. I want `ShowMidiEvent` to be display only. It still maps through the chord, so 60 lights 60, 64 and 67, and data bytes are still masked. It never lights anything for control change, timing clock or a stray data byte, and it never puts a note on the recorder. Incoming keys must still never count as own (`OwnCount` stays 0).

The keyboard still holds part of the thru logic. When the chord or transposition changes, the notes played through are no longer consistent with what is lit. Someone has to end them, but that someone is the router, not the keyboard. I could have the router watch chord and transpose settings itself. But the keyboard is the one that knows the moment its displayed thru notes become invalid. So I give it a callback, `OnReleaseThru`, taking the originating QObject. It fires once per invalidating event, not once per note. A transpose change, a chord change, `ReleaseDisplayedNotes` and `ClearDisplay` each count one release. Own notes are still released with real note-offs on a chord change (0x90 70 and 77 at velocity 0), because the keyboard really did send those.

The tricky edge is the late release. Previously a note-off for 60 after the transpose moved to 5 mapped to 65 and was sent. Now, with `SetDisplayTransposed(true)`, a thru note lights the transposed key, so 60 with transpose 2 lights 62. A release must darken exactly the keys its note-on lit, whatever the chord or transposition is by then. Since the transpose change already darkened everything, a late 0x84/60 must darken nothing. It must especially not darken 66, which a new note 61 lit under transpose 5. So the display has to remember what each thru note lit, rather than recompute it at release time.

Other code has to follow. The main-window test that checked thru sends through `HandleMidiEvent` goes away, and events now enter through `Router().ReceiveNow`. The router probably has to connect `OnReleaseThru` and do the actual release, which I still need to check. Include paths move to the new directory layout, here `core/custominifile.h` and `core/keyboardmodel.h`.

The tests should pin down several things. `showMidiEvent` sends nothing for every row and lights only the chord keys of note events; the pitch bend and sysex rows say nothing about display, so I drop them. The transpose test checks one release, an empty display, and that a stale note-off does not touch a newer key. The chord test checks that only own note-offs go out, with one release, and a second release after `ReleaseDisplayedNotes`. `ClearDisplay` sends no notes and fires one release. An octave change now sends only the own note 48.